On high-DPI screens the About box's banner picture is still drawn at its native pixel size. The dialog around it grows with the DPI, so the banner looks small and out of proportion. It should grow with the dialog, in proportion, and stay centred at the top.

Today the picture helpers only build a bitmap from the decoded RgbPicture, at the picture's own pixel size. ShowBanner in the About box then places the static control at picture.width by picture.height. The rest of the dialog is laid out in dialog units, and fonts and image lists are now sized from the window's DPI, so the banner falls behind at anything above 96 dpi. I want a helper next to CreatePictureBitmap that takes the finished bitmap and the designed and wanted sizes and returns a stretched copy. It uses HALFTONE mode, with the brush origin reset as that mode needs, so the photo stays smooth. I do not change the decoder or the JPEG itself.

The helper owns its input and hands it back unchanged in several cases: the bitmap is null, the sizes are equal, the target size is non-positive, or the new bitmap cannot be created. That keeps the existing "no banner, hide the control" path and the 96-dpi case as they are now. Both bitmaps must be deselected before the resized one is returned, so each selection sits in a scope that ends first. ShowBanner must use the scaled size for both centring and sizing. A test should check that at 96 dpi the bitmap passes through unchanged and that at 144 dpi the result has the scaled dimensions.